The test stub image used in place of the installer stub only ever has its dialog-page and help resources. Tests that need a stub carrying an application manifest, for example to check how a stub's manifest is read or linted, cannot build one. StubImage should be able to embed a given manifest, and existing callers should keep working unchanged.

Today StubImage(bool x64) hands MakeImage a fixed pair of resources: a type-10 "DIALOGS" entry filled with 0x44 bytes, and an "RTF"-typed "HELP" entry with language 0x0409 filled with 0x48 bytes. Nothing can be added to that list. I want a second parameter, a std::string_view app_manifest that defaults to empty. The declaration's defaults keep StubImage() and StubImage(true) meaning exactly what they mean now, and the header needs <string_view>. I could have tests call MakeImage with their own list of resources instead. That would repeat the stub's resources in each test, and those tests would drift from the stub's definition.

I'll build the resource vector, and only when the manifest is not empty append a type-24 (RT_MANIFEST) entry with id 1 and language 0x0409 whose bytes are the manifest text. An empty manifest then gives the same image as before, so kStubImageCertEntry, which is stated for StubImage(false), should still hold for the default call. A test should pin down two things: the default image is unchanged, and a non-empty manifest comes back intact from the type-24 resource.